The settings dialog loads its string resources through bare integers, such as 30282 for the folder-browse title and 1117 for the empty-folder warning. A reader cannot tell what text a call produces, and a wrong number goes unnoticed. The lookups should use readable, named string identifiers that match the rest of the application, and the text the user sees should not change.

In the settings dialog, OnBrowse passes platform::LoadStr(30282) as the browse title, and OnOK warns with platform::LoadStr(1117) when m_strDataPath is empty. The same numbers appear in the select-directory dialog, which also shows the empty-folder message. The browse helper, the about box and the app startup use their own magic numbers. I am moving all of these to named constants in the app namespace from app/AppStrings.h. Here that means IDS_SELECT_FOLDER and IDS_ENTER_FOLDER_NAME. Both dialogs must use the same names so the shared strings stay shared.

The constants have to keep the exact values 30282 and 1117, or users get different text. That is the one real edge case. I am using plain constants that LoadStr accepts as it does today, not a wrapper function, so the call sites stay the same. The longer OnBrowse call needs to be rewrapped. A test should check that each named ID loads the same string as the old number. Beyond that, behaviour is unchanged, including the focus handling in OnOK.